When a window is closed, or the program ends, soon after the window manager has moved or maximised it, the saved window state can miss that last change. It should record what happened before the close, so the window reopens where the user last saw it.

Right now, both on_delete_event and save_state call refresh_state(w, true) directly. A window can still have a pending state_refresh or state_recheck source. Those are looks at the window that wait for a change to settle, such as the window manager putting its frame in the maximised place. When the close request or exit arrives first, the pending look is skipped or runs too late. The saved state then misses a move that actually happened before the close.

I'll add one helper on Impl that both callers use. If either source id is nonzero, it removes the pending sources, zeroes the ids, and runs refresh_state(w, false) so the earlier change is recorded first. After that it does the usual refresh_state(w, true). Putting this in one helper keeps the delete path and the save path from drifting apart. Running the pending work now, instead of just removing the sources, keeps the earlier change, and removing them keeps a stale callback from firing after exit. A test should maximise a window, close it before the recheck fires, and check that the maximised state is saved.